The BMP and PNG writer tests each define their own stream that accepts only the first N bytes, and the two copies have drifted: one caps by the current position, the other by the stream size. I want a single shared short-write stream for the codec tests, so every codec's short-write test checks the same behaviour.

Today the BMP write test keeps a TShortStream in an anonymous namespace. It clamps each Write to fLimit minus Position(). The PNG write test has its own TShortStream, inside the file's anonymous namespace, which clamps to fLimit minus Size(). Both return 0 once the limit is reached and otherwise forward a truncated count to TMemoryStream::Write. For purely sequential output the two agree. If a writer seeks back, for instance to patch a header, they diverge: the Position-based one allows rewriting earlier bytes, while the Size-based one refuses anything once the size reaches the limit. So the shared version's choice of bound needs a deliberate look to make sure it suits both the BMP header-unfinished case and the PNG failure case.

I am moving the class into one header under the tests/codecs directory and giving it a vxtest namespace. Both tests then use vxtest::TShortStream, and neither file carries a local copy. The namespace also keeps the name from leaking into the global scope. The existing tests are the check: BMP with a limit of 1000 must still set the abort flag and leave the headers unfinished, and PNG with a limit of 40 must still report the stream failure.